Saving a payment in the payment/folder screen can fail when another workstation takes the same number in the same series between our check and our save. The user should not see a refusal in that case. The payment should be saved under the next free number, here 6 when 5 was taken, with its amount unchanged. The closed-period rule also needs to be pinned down. Changing a payment dated on or before the closing date must be refused with "Période clôturée.\rLes modifications sont interdites." and leave the stored amount as it was. A new payment must still save normally.

TDataPF declares its Document dataset with CODE as the key field and adds REGLEMENT and AVANCE as read-only money fields. It carries no SERIE field. The numbering series for a payment is its folder's, the payment's CHARGE. When a number collision forces a second post attempt, the document side probably has nothing valid to offer for the series, so the retry is refused instead of moving on to the next number. I still need to check how the retry path in PostParent resolves SERIE before I'm sure that is the whole cause.

My fix is to declare SERIE on Document as an Integer that is readOnly and not required. It is read-only because this dataset never writes it; the value comes from the folder, where it is never empty. It is not required because a retried post should not be refused for a field this screen does not own. The alternative is to fill SERIE on the document before each attempt. That would duplicate what the folder already guarantees and make this dataset responsible for data it does not write. A short comment on the field will explain the choice.

Two tests pin the behaviour. numberTakenMeanwhile opens a new payment of 100 on a charge. A beforePost hook acts only on its first call and inserts a competing row with NUMERO 5 on the same CHARGE, simulating the other workstation. The test then expects PostParent(5) to succeed, both the dataset and the stored row to carry number 6, and MONTANT to still be 100. closedPeriod uses a LockSettings with closingDate 2026-06-30 and edits an April payment. It expects the exact refusal message and an unchanged stored amount of -10. After cancelling, it checks that a new payment still saves. Both tests need declaring in the private slots list.